Every call into a script function copies each argument into the callee's parameters and into its vararg list, even though the caller's argument array is only temporary and is never read again. For large values such as tables or long strings, that copy costs time on every call, and script-heavy games make many calls. Calls should hand their arguments to the callee without copying. Callers that do need to keep their values afterwards, such as pcall's incoming argument list and the sort comparator's pair, must go on working correctly.

Today `enterCall` takes a `const Variable*` and binds each parameter with a copy of `args[i]`, or of a local `missing` when there are fewer arguments. It builds the vararg list by copying the range from `args + first` to `args + count`. Every layer above it passes const pointers: `invokeCallable`, `callScriptFunction`, `runScriptFunction`, `CallFrame`, `startCoroutine` and `createCoroutineState`. In `evaluateCall` the argument arrays are temporaries built right before `invoke`. The copy is pure waste there.

I'll make the pointer non-const all the way down and move from it in `enterCall`. Missing parameters get a fresh `Variable()`, and the vararg vector is filled through move iterators. This puts a contract on `invokeCallable`: the caller must not read the arguments after the call. I'll state that in the header comment. The vector overload of `invokeCallable` forwards a const vector, which cannot hand its contents over, so I'll drop it. Any remaining callers of it probably need a look.

One caller passes an array it doesn't own. `pcallFunction` gets a `std::span<const Variable>` and now needs its own copies. `evaluateCall` already has stack-or-heap buffer logic: eight slots inline and a vector beyond that. I'll lift that logic into a small `CallArgs` class next to `enterCall`, with one constructor that takes a count and one that copies from a span. Then both `evaluateCall` and pcall can use it. The sort comparator's `pair` only loses its `const`, since it already holds copies of `a` and `b`. I chose this over keeping a const overload because having two paths would let the copying one creep back in. Native functions go through `callNativeWithVector`, which still takes const and is unaffected.

The edge cases are these. Fewer arguments than parameters must still bind empty values. A variadic call must keep the extra arguments, in order, after the parameters have moved theirs. Zero arguments pass `nullptr` with a count of 0, so no element is moved. A test should check that pcall with a table argument leaves the caller's values intact, and that a sort comparator still sees both elements correctly. It should also cover varargs beyond the eighth argument, which goes through the heap path, and check that coroutines started with arguments receive them.